Loading a world file should not need the whole file in memory at once. The reader should take it in through a fixed-size window, refilled as it goes. Reads that cross a refill boundary must still give the right values. A file that ends before its stated size must fail cleanly, without consuming bytes it does not have. Objects without a joint should no longer carry the full joint record. The round-trip save/load tests need to cover files larger than one window so these paths are actually exercised.

The loader is moving off the old binary_io helper to a windowed byte source, `WorldFileBytes`, declared in world/world_file_bytes.h. It reads from an open `FILE*` with a stated total size and exposes `Skip`, `Read` for fixed-width integers, `Remaining`, a static `Little<T>` decoder and a `kWindowBytes` constant. My job in the test file is to make sure this source is pinned down directly, not only through whole-world round trips. The current fixtures never produce a file big enough to force a refill, so a refill bug would go unnoticed.

The first thing I touch is `SaveWritesTheImageAndLoadReadsItBack`. `FillRichWorld` gives a varied world but a small one. I add a `CLine` with 30000 points, pushed onto `world.lines`, and assert that the saved file's size is greater than `WorldFileBytes::kWindowBytes`. That guards the test itself: if the window grows later, the assertion fails rather than letting the test quietly stop covering refills. The existing checks still follow: the bytes equal `Write(world)`, there is no leftover ".tmp" file, and loading gives the world back.

Next comes a dedicated test of the window. I write a file of 2 × `kWindowBytes` + 100 bytes whose byte i is i*7 truncated, so every position has a recognisable value. I slide a start offset from `kWindowBytes` − 9 up to `kWindowBytes` + 1. At each offset I open the file fresh, skip to the start, then read a `uint32_t` followed by a `uint64_t`. Those 12 bytes land across or just after the first window boundary, depending on the offset. That covers a split inside the 4-byte read, a split inside the 8-byte read, and a read that starts exactly on the boundary. I compare both values against `Little` applied to the in-memory image. I also check that `Remaining` equals size − start − 12, so the bookkeeping is tested as well as the decoding.

The second half covers a file shorter than the size it is opened with. I open with the real size plus 50, skip to two bytes before the real end, and try a 4-byte read. It must return false. `Remaining` must then be 2, not the 52 the stated size would suggest. So a short read has to leave the position where it was and bring the reader's idea of what is left down to what the file truly holds. That is the behaviour I want pinned, because a loader that trusts a lying size and then walks past the end is the failure this should rule out.

The other adjustment comes from `CNBObject::Joint` becoming a pointer, so objects without a joint no longer carry the whole record. The writer seems to store it as a fixed 517-byte block, `kJointRecordBytes`. `FillObjectFields` now allocates a `JointRecord` before filling it. `EveryFieldLiesAtItsPlaceInTheFile` does the same before binding its reference `j`, because its layout lambda reads the joint fields. Who frees that allocation is up to the object's destructor. I should check that it deletes the joint, or the tests will leak.

Outside this file, the writer encodes straight into a 1 MiB block, and the loader probably refuses files over 4 GiB before reading them. The byte-exact comparison in the save test will catch any drift in the block writer. A test for the size refusal would need a huge file, so I leave it out here.